The international-settings source file does not match the formatting the rest of the project is moving to. Its functions open braces on their own line. Its switch cases put the return on the same line as the label. Short one-statement functions and single-statement ifs are spread over several lines. Neighbouring tests, benchmarks and fuzz sources are being brought to one consistent style at the same time, so this file should follow. The goal is a file that matches the project's formatter output, with no change at all to behaviour, so that later diffs stay small and reviewable.

This file holds DBCSLanguageOf, IsRightToLeft, IntlInit, IntlDBCSEnabled, IntlIsBiDiEnabled and IntlDBCSBlank. Today they use Allman-style braces, with the opening brace on its own line. The switch statements in DBCSLanguageOf and IntlDBCSBlank put each case label and its return on one line. The one-line bodies of IsRightToLeft and the two enabled-flag getters are split across four lines. The BiDi check at the end of IntlInit puts its single assignment on a second line. None of this is wrong, but it is out of step with the other sources. Those are being reformatted alongside it: the char-class tests and the fuzz harness are moving to attached braces and short bodies on one line, while the benchmarks and the number tests are being rewrapped.

What I want is the formatter's output, not hand edits in a new style. The rules are clear from the target. Braces attach to the function signature. A function whose body is a single return collapses onto one line. A single-statement if without braces joins its condition. A case label gets its return on a following, indented line rather than beside it. I accept that the switches grow taller while the small functions shrink, because that is what the configured style produces. Re-collapsing the cases by hand would only be undone on the next format run.

The change must be purely whitespace. The case values 0x8140, 0xA140 and 0xA1A1 stay as they are. So do the language mappings and the order of the right-to-left comparisons against kHebrew, kFarsi and kArabic. The comment about the low 8 bits of a locale identifier stays, as does the one about ideographic spaces. The early return after setting DBCSLanguage in IntlInit also stays, and the BiDi flag is still set only when no double-byte language was found. I need to check that joining the if onto one line keeps it within the column limit. It is long, so the configured limit probably allows it.

No new test is needed, since behaviour does not move. The existing char-class tests already pin down the modes. ExpectMode checks IntlDBCSEnabled, IntlIsBiDiEnabled and IntlDBCSBlank together, and they should pass unchanged. Running the formatter in check mode over this file afterwards confirms it is stable.